A user who re-runs the undo bundle's restore script must get the same system state as after the first run. That can happen when a step could not start its program. Nothing checks this today, so a second run could quietly duplicate list values or disturb files and go unnoticed.

The BundleRestoresRegistryFilesAndListValues test runs the restore script once against C:\bundle. It then calls before.ExpectRestored with the saved manifest. That proves a single run restores the recorded state. It says nothing about a repeated run. The realistic case is a user running the script a second time after a step could not start its program. Restoring list values or files then should not append a value twice or otherwise drift.

I will extend the existing test rather than write a new one, so the same bundle and run are reused. After the first restore I snapshot RegistryState, FileState and WmiState. Then I run the script again and expect each snapshot to be equal. Plain equality catches any change at all, which is stricter than re-checking against the manifest. ExpectRestored stays last, so the test still proves the twice-run state is the restored one.